A text field that takes the keyboard focus should have its whole text selected, so the first key typed replaces it. Today only a field reached by Tab behaves this way. A field focused when its window opens, or when a chooser proposes a name, keeps its old insertion point. Clicking into a field must still place the insertion point where clicked.

Right now the select-all rule lives at one call site: FocusNextField calls UiEditSelectAll after UiSetKeyboardFocus. Every other path that focuses an edit field leaves caret and anchor as they were. I am moving the rule into UiSetKeyboardFocus, so any edit-text control that becomes the focus gets anchor 0 and caret at the end of its title. Fixing each caller one by one would keep missing paths. The setter only acts when w->focus actually changes, and it has to skip a null control.

That move breaks TrackControl. It focuses the field and then calls UiEditSetCaret, which with Shift extends from the current anchor. After focusing, that anchor would be 0, not where the selection was before. So I save caret and anchor before the focus call and restore them afterwards. FocusNextField keeps its UiEditSelectAll, because when Tab lands on the one field that is already focused, the setter does nothing. Tests should check that typing replaces the text after a window opens, that a plain click places the caret, that Shift-click extends from the earlier anchor, and that Tab in a single-field window still selects all.